Scaling a 96-DPI layout value to the screen's DPI currently does a 64-bit division. On our 32-bit target that becomes a runtime library call every time a control is placed. The result should stay the same: rounded half away from zero like MulDiv, and clamped to int. It should just not need that division.

Today `Scale` multiplies the value by `dpi` in a `long long`, adds or subtracts 48 depending on sign, divides by 96 in 64 bits and clamps to int. The multiply is cheap, but the 64-bit divide is a helper call on this 32-bit target. I split the value into `whole = value / 96` and `rest = value % 96`. C++ truncation gives both parts the value's sign. Then `value * dpi / 96` equals `whole * dpi` plus `rest * dpi / 96`, and only the small remainder needs rounding. Because both parts share a sign, rounding that piece half away from zero gives the same result as rounding the whole product.

The magnitude of `rest` is at most 95, so `rest * dpi` fits an int while `dpi` stays below roughly 22 million. The header should state that limit. `whole * dpi` can still overflow, so it stays a 64-bit multiply, and the existing clamp remains. Tests should compare the result against the old formula at exact halves for both signs, with zero, near INT_MIN and INT_MAX, and at high DPI values.